When the shell strips the quotes from a name=value option word such as R="/base dir" or filename="*.jpg", RebuildCommandLine does not give the value back its quotes. The rebuilt command line no longer has the name="value" form those options expect. It should restore that form, and leave every other word with "=" handled as before.

RebuildCommandLine keeps a word that already has quotes, like r="/base dir", just as it is. When the shell has eaten those quotes, argv holds R=/base dir or size=10. As far as I can tell, that word is treated like any path and quoted whole, probably giving "R=/base dir". That is not the name="value" shape that -createcatfile and -checkbycriteria read. I plan a check that runs before the general quoting branch. It applies to a word that has an "=" and no quote character, and whose part before the first "=" matches filename, path, size, date or r, compared case-insensitively. For such a word I emit the name and "=" unchanged, then the rest wrapped in quotes.

Limiting it to the known names is deliberate. Quoting after any "=" would break paths like /a=b, which must still be quoted whole. A value holding its own "=" splits only at the first one. A word that still has quotes skips the check and keeps its current path. Tests pin R=/base dir becoming R="/base dir", filename=*.jpg and size=10 getting quoted values, a bare "20" staying as before, and /a=b quoted whole.